The USB control class has grown a lot of copy-and-paste. Nearly every operation writes out its own wait time, check rule and write-check setting by hand. Opening a unit by serial number and opening it by address repeat the same close-then-find-then-open steps. The sequence and network-settings commands each build, send and parse their reports in much the same way. That makes a slip in one copy easy to miss. I want this consolidated, with the exact same reports written and the same results returned for every operation. The benchmarks have the same duplication between their fake-pause and real-pause runs and should be folded together too.

Today each operation makes its own `Variant` on the spot. `ReadAddressFromHandle`, for example, builds `{kWaitMs, false, Rule::NoCheck}` locally before calling `transact`. There are only a handful of forms in use: write-checked completion, plain completion, echo, no check, read status, and the text form with its longer wait. I will make these shared static constants on the class, each with a comment saying which operations use it, so each call site names the form instead of spelling it out. `transact` currently fills the opcode and the argument bytes from byte 1 and leaves the rest zero. Commands that carry text or extra payload therefore probably fill the report by hand.

I will give `transact` an optional trailing `QByteArray` that is copied in straight after the argument bytes. If the tail does not fit in what is left of the report, `transact` returns false and sends nothing. That matches how it already treats an argument that does not fit in a byte. It also means the sequence and network helpers can all go through this one checked path. Those helpers cover store, read, gated store, port, text, flag and octet reads, and they will probably collapse several near-identical public methods each.

`OpenDeviceBySN` and `OpenDeviceByAddress` differ only in how they find the path. I will add one private `openFound` that takes the position and a `std::function` lookup. An empty function means "use the unit at `position`", through `countDevices`. For the serial-number case, an empty SN passes no lookup, which keeps today's behaviour. I still need to check which condition the address variant uses to fall back to the position before I map it onto an empty lookup. I prefer a `std::function` to a template or an enum switch because the helper is private, declared in the header, and called only at connect time, so its cost does not matter.

For tests, I want a table of operations, each with the exact report it must write and its expected result. A fixture helper will clear the logs, run each case, and check that exactly one report went out with the right bytes. That pins down byte-for-byte that nothing changed. In the benchmarks, the fake and real pause versions become templates on a bool, with the fake time made optional.